Damaged WAV files are refused without a word when they are opened. A file that plainly starts as RIFF/WAVE but has no data chunk, is cut inside a chunk header, or declares a chunk or format-chunk size that runs past the end is treated as "not a WAV". The user gets no explanation and may be offered the file as a generic one. Sample rates no analysis could handle, such as 4294967295 Hz, are not refused either. If the scratch file for a long recording cannot be created, that reason has to reach the user too. Each such open should fail with a message that says why.

In the chunk-walk table, several malformed RIFF/WAVE cases are currently refused with a nullptr reason: no data chunk, cut inside a chunk header, and a junk chunk of 0xFFFFFFF0 bytes. A nullptr reason means "not this layout, nothing to say", so the full reader order goes on past the file and the user learns nothing. Once a file has the RIFF header and the WAVE form type, though, it is clearly a WAV that is broken. The refusal should say so. "No data chunk", "ends inside a chunk header" and "a chunk of 4294967280 bytes before its data runs past the end" are the reasons I want to see.

I draw the line at the RIFF/WAVE pair. A RIFX container with the WAVE form type and the same bad format-chunk size keeps a nullptr reason. Only what this reader actually claims gets a voice. Anything else should still fall through quietly to the other readers. Claiming RIFX too would wrongly take files that are not this reader's to explain.

The format chunk needs its own checks. A size of 0 is "format chunk of 0 bytes is too short". A size of 0xFFFFFFFF has to be printed unsigned as 4294967295 and reported as running past the end. A file cut inside a 16-byte format chunk says "format chunk of 16 bytes runs past the end". A RIFF holding nothing after the form type is also a missing data chunk. The offset arithmetic for huge sizes has to stay wide enough that these comparisons against the file length hold. I still need to look at how the reader adds chunk sizes to offsets.

For rates, 0 is already refused. I am adding an upper bound: 50000000 Hz loads its 4 samples, while 50000001 and 4294967295 Hz are refused, naming the rate in Hz. The test comment will say that neither the analyses nor a WAV copy of 20 channels could carry more. The old native readers get the same 50 MHz bound, so the limit should probably be one shared value rather than a WAV-only number.

I also want to cover the path where the refusal has to cross the whole open. The fixture moves to the shared foreign-file test base. For every refused case with a reason, it then checks through ExpectOpenRefused that opening the file shows that reason. Because a full open now prompts, the old check after the loop that no message was shown no longer fits there. That check belongs in a direct-read test instead.

The new scratch-file test writes 300 frames at 1 Hz, which is long enough to need a scratch file, and points tempFolder at a folder that does not exist. The direct read must return kReaderNotMine with no prompt, and the reason must name "missing/folder". Through GenericOffersOpening, the result is 0, opened stays false, and exactly one message appears. That message starts with kFailedToOpenDocument followed by a blank line and mentions the folder. I match on the folder, not the whole text, because each try names its own scratch file.